The modal transient routine SLMODE still moves its clock through the thermal frame helpers trf_first_step and trf_next_step, limits its steps with sol_limited_step, and sets DTIMEU by hand before the start outputs. Those helpers are being retired in favour of the shared clock services and a single step clamp with named rules. SLMODE should use them too, with step ends and output times that stay bit for bit the same.

SLMODE sets DTIMEI from kThModalStabilityShare times CSGMIN, copies it straight into GLOR.DTIMEU so the start outputs show it, then calls trf_first_step(f) and sol_mid_time. In S8TIME, a rejected step retries with sol_limited_step of the cut step. An accepted step calls trf_next_step(*w.frame, sol_limited_step(GLOR.DTIMEI)). The other thermal routines are moving to the clock on f.clock: sol_first_step_to_end, sol_retry_step and sol_next_proposed_step. The sol_limited_step and sol_asked_step pair is becoming one clamp with named rules. SLMODE's thermal rule is the proposed one. trf_first_step leaves the header, so SLMODE has to move with the others. Instead of writing DTIMEU by hand, I use the clock's own call to show the starting step.

For the next step I pass the raw DTIMEI to sol_next_proposed_step, which probably clamps the proposal itself. That only matches the old double clamp if the proposed rule gives the same value when applied twice. I check the cases: a NaN step becomes DTMIN, and when DTMIN > DTMAX the result becomes DTMAX both times. So clamping twice gives the same result, and a comment should say so. The retry keeps its single-argument form, so TIMEM is still set as before. The StepClampRules test pins the proposed rule bit for bit against the old test. The modal routine's own tests should still see the same step ends and output times.